Calls to DisconnectTa take a bare 0 or 1, and a reader can't tell at the call site whether the TA's own result-code modes get restored before the link closes. Any other integer is silently treated as "don't restore". The intent should be readable where the call is made, and the usual case, which restores the modes, should be the easy one to write.

Right now DisconnectTa takes an int and restores the modes only when it equals 1. Callers pass literal 0 or 1. A stray 2, or a boolean-ish expression, compiles and quietly skips the restore. Almost every caller passes 1: the CLI wrappers, ExitWithSaving, FinishLeaving, the tests, and reconnecting in ConnectTa. The 0 cases are few: RunAt, ForgetVanishedDevice, and a failed identification. I'll replace the int with a small scoped enum over bool, with values No and Yes, and default the parameter to Yes. The common call then reads DisconnectTa() and the exceptions spell out RestoreModes::No. A plain bool default would still leave call sites reading as bare true/false.

Every caller has to be updated, including the ternary in ConnectTa, which becomes interrupted() ? Yes : No. The ExitWithSaving header comment also has to stop saying DisconnectTa(1). Behaviour must not change. The existing tests that check the ATV0/ATQ1 restore order on leaving should still pass with the default argument.